The test suite names in the app's GUI tests do not follow one scheme. The routing-page grid tests run under a bare "Routing" suite, while other areas use names like "Keys", "Writing" or "Window" that do not match the area they cover. This makes it hard to pick out one area's tests with a gtest filter, and it risks two suites sharing a name. I want this file's suite to carry a name that clearly identifies the routing grid tests, in line with how the other test files are being renamed.

Today this file declares a fixture `Routing` derived from `AppFixture` inside an anonymous namespace. Four `TEST_F` cases use it: default rules under their tables, list cells opening their list, clipboard copying of cell ranges, and pasting. In gtest the first argument of `TEST_F` is both the fixture class and the reported suite name, so "Routing" is what appears in listings and what a filter has to match. That name is broad. Another routing-related file could probably reuse it, and gtest rejects one suite name that is backed by different fixture classes, even if each class sits in its own anonymous namespace.

I am renaming the fixture to `RoutingGrid`, which says what these tests exercise: the grid tables on the routing page. I could keep `Routing` and add a separate test-name prefix, but the fixture name is the suite name, so renaming the struct is the direct route. The same renaming goes on across the other test files, for example `Keys` to `Keyboard`, `Writing` to `Write` and `ModemProbe` to `DevicesModemProbe`, so this file should match. I leave the `SetUp` body, the page members and every assertion untouched. Only the identifier changes.

The struct and all four `TEST_F` lines must change together, or the code will not compile. Any CI script, ctest label or documented filter that names `Routing.*` still needs a look and an update. Nothing about behaviour should change. The check is that the same four tests still build and pass, and that the gtest listing shows them under the new suite name with no leftover `Routing` entry.